The arena can copy a list only when it comes as a `std::vector`, so the parser has to build a fresh vector for every block or argument list before keeping it. A list should also be copyable from any contiguous range (a pointer plus a count), so that temporary lists need not be separate vectors.

Today `Arena::CopyList` takes a `const std::vector<T>&`, checks that `T` is trivially copyable, allocates `sizeof(T) * size` with `alignof(T)`, copy-constructs each element in place and returns a span over the copy. It returns an empty span for an empty vector. The parser is moving to shared scratch stacks, one per element type. Each list it builds is the tail of a stack starting at some index, so it needs to copy a subrange, not a whole vector. The parser's frames probably also shrink when they no longer hold a local vector.

I am adding an overload that takes a pointer and a count and holds the real body. The vector overload becomes a thin call to it with `data()` and `size()`, so no existing caller has to change. The arena never runs destructors on what it allocates, so I am also asserting that `T` is trivially destructible. `ast::DictPair` and the pointer types have to pass that assertion. When `n` is zero the function still returns an empty span without allocating, which matters because `data()` may be null then. Tests should check that a copied subrange keeps its contents after the source vector is resized, and that an empty range gives an empty span.